Opening a well-formed but absurdly large book file, tens of megabytes with nothing but blank space between its root tags, should be refused without reading it into memory. It should also leave the currently loaded book untouched, the same as binary or garbage input is already refused.

The test HugeAndDeepInputsAreReadOrRefused already checks that random binary bytes, and the same bytes behind a "[*]" header, make cargar return false and leave volcado(*libro_) equal to the earlier dump. It does not yet cover a file that parses fine but is far larger than any real book. Such a file is probably read whole and parsed today, and that costs memory and time for no use. I want the loader to look at the file size before reading and refuse past some bound. I still need to check where that bound lives and what it is. Whatever it is, it has to sit well below 64 MiB so that this case fails.

For the test I build the file cheaply. I write "<qob v=\"1\">", grow the file to 64u << 20 with std::filesystem::resize_file so the gap is a hole and not written bytes, and then append "</qob>". The test must pin down that cargar returns false. The final volcado comparison against antes already shows that the book is unchanged.